When the emitter translates into Lua, PHP, Perl or Basic, string concatenation comes out as a call such as `string(a, b)`, not in the language's own syntax. For Python, conditional expressions come out as `a ? 1 : 2`, which Python cannot parse. There is a second problem: in Lua `..` and in Basic `&` already mean concatenation, so writing the range and bitwise-and operators with that text changes what the program means. Output should use each language's native concatenation and Python's `x if c else y`, with correct grouping, so the translated code reads naturally and parses back to the same forms.

Today emitListForm hands any (string ...) form to the ordinary call path, so every target writes `string(...)`. emitIf and emitCondExpression write the C-style `?:` for every expression-position conditional, including Python's. The parser is also learning to read Lua `..`, PHP/Perl `.` and Basic `&` as one flat (string a b c) form. That form sits between additive and shift, so the emitter should write it back the same way. Otherwise a round trip through those languages drifts.

I'll add emitConcatenation, which picks the operator per out() and returns false for languages that have none. Those languages keep the `string(...)` call. It only applies with two or more arguments, because `string(a)` is a conversion and not a join. Precedence 18 is used both to decide whether to wrap the whole chain and to emit each operand, with the right-hand operands flagged. That gives `(a << 1) . b` and `a . b << 1`, and it parenthesises a nested (string b c) on the right as `a . (b . c)`. The operand text I pass is "..". I should test Lua and PHP separately, because the expected output wraps `(i + 1)` in Lua but writes `a + 1 . b` in PHP, and only the tests pin that down.

The operator table still maps some heads to `..` and `&`. In Lua the `..` text now means concatenation and the parser no longer reads it as a range there. In Basic `&` now joins strings. So when findOperator returns those texts for those targets, I emit the built-in by name with its arguments instead of infix, and Lua uses `sequence`. This is cheaper than adding per-language rows to the operator table.

For Python, the conditional becomes `then if cond else rest` at precedence 9. A chain of clauses continues the loop, so the else slot holds the next conditional, as in `a + 1 if a > 0 else (-a) if b else 0`. A missing final else writes `nil`. cond in expression position gets the same treatment. The tests should cover the simple if, the chained if inside a multiplication, and a cond, plus a program that uses concatenation end to end.